The converter's codec set cannot open or write Ogg Vorbis files. FLAC, APE and WAV are already accepted as inputs, and MP3 and WAV as outputs. Users want .ogg both as a source and as a target. Output quality should follow the quality option the user picks for each file.

The TCodecSet constructor registers each input codec with FPipelines.AddSource under its extension. It registers each output with AddSink, passing the encoder, a scope id and, for MP3, a callback that receives a TOutputChoice before each file. To support Vorbis I register VorbisIn for ".ogg" as a source and VorbisOut for ".ogg" as a sink under scVorbisOut. Vorbis is quality-driven rather than bitrate-driven, so instead of a fixed bitrate like the MP3 setup I set a default compression of 0.5f. The per-file callback then applies the stored choice through a VorbisCompression helper, which returns an optional.

When the choice carries no quality value, the optional is empty and the previous setting stays in place. That previous setting may be the last file's value rather than the default, which deserves a check. Elsewhere, VorbisIn, VorbisOut, scVorbisOut and VorbisCompression need declaring, and the Vorbis units need linking. Tests should confirm that .ogg resolves on both sides and that a chosen quality reaches SetCompression.